Error messages for files the editor refuses now repeat the file name, because the front end already puts the name first. For example, the CLI prints "game.nes: game.nes is 1,024 bytes…". The size limit also ends on a bare number. Reasons should read cleanly after the name, in both the command line and the dialogs.

Today a loader reason names the file itself: "short.nes is 98,319 bytes; … at least 98,320", "folder.nes is a folder, not a file", "pipe.nes is not a regular file". The CLI prefixes every message with the path and a colon, and the main window opens with "X was not loaded." So the name appears twice. The "at least" and "at most" limits also lack a unit, while the empty-file message already ends in "bytes". The missing-folder message in the CLI puts the name mid-sentence ("The folder of demo.nes does not exist"), unlike the other lines, which start with the name. I want the reasons to speak of "The file" or "It" and let each caller supply the name. Having every reason embed its own name would keep the duplication.

The reason strings probably live in the load, save and CLI code, and that needs a look. The missing-folder reason becomes "Its folder does not exist", printed after "demo.nes: " or "out.png: ". Tests in the CLI, the GUI dialog tests and the odd-file tables should pin the exact new texts, including the trailing "bytes" on both limits and the newline after the CLI message.